Today rawgraft prints its usage only for --help or -h. People who type the plain word "help", or Windows users who type "/?" as they would for any native tool, get no usage. All of these should show the usage on standard output and end, just as --help does. The usage text should also list the plain word.

At present, is_help_or_version accepts a single argument that is exactly "--help", "-h" or "--version", compared with strcmp. Anything else falls through to normal handling. So "help" and "/?" do not show the usage. I want one predicate, asks_for_help, that answers whether a word asks for the usage. It should cover the two options and the plain word "help", the latter matched with equal_nocase so that "Help" and "HELP" work. It should also cover the system's own switch. Rather than test for "/?" under a platform #ifdef here, I add help_switch to the platform layer: "/?" in the Windows source and nullptr in the other one. The predicate checks for null before comparing, and is_help_or_version then just combines it with --version. This way the per-system choice stays next to path_separator, not scattered through this file.

The argc != 2 rule stays, so "help" together with other words is not caught here. show_help_or_version needs a look to confirm that it prints the usage for every word other than --version, and not only for --help. The usage line gains "help". Tests should check that "help" and "HELP" print the usage, that "/?" does so only where help_switch is set, and that "--version" is unchanged.